A phase mode outside the supported range is passed straight into the receiver engine as an invalid phase relation. The finished map result also records the number that was asked for, not the mode actually used. Bad values should fall back to the default, and the result should report the mode that was really computed.

Right now ReceiverOptionsOf casts options.phaseMode directly to PhaseRelations, so a 0, a 4 or a negative number becomes an enum value with no meaning. RunLevelTimeCalculation copies options.phaseMode into result.phaseMode before the engine options are even built, so the result can describe a mode that never ran. I will guard the cast in ReceiverOptionsOf. Only values from kEnergy through kSingleFrequency are taken. Anything else leaves engine.phase at its default, which the test expects to be 2. Silently clamping to the nearest end would be wrong, because a typo of 4 is not a request for single-frequency.

For the result, I could validate phaseMode a second time in RunLevelTimeCalculation. Instead I will read it back from context.options.phase after ReceiverOptionsOf(run). That keeps one source of truth, so the stored mode cannot drift from what the engine uses. run is a copy of options, and its phaseMode is not changed before the call. The test should loop over 1, 2 and 3 unchanged, and over 0, 4 and -1 falling back to 2. For each value it should check ReceiverOptionsOf, check that the run reaches kDone, and check gLevelMap.result.phaseMode.